Today the real-time chain can only process the live input ports in the device's period. Song playback still goes through the block path, so it cannot use the same period-by-period processing. I want playback to run through the real-time chain too, with the song in place of the input ports. The result must sound sample-for-sample like the block path for both 16-bit and float songs, whatever the period size. The song's end must play out through the chain's delay and then go silent. If the song's supply runs out before its end, the period should play silence and the shortfall should be counted as an underflow.

Right now `RealtimeChain::process` always reads the input ports. It works in pieces of at most `kPieceFrames`: it rounds the floats to 16-bit, runs `processBlock`, converts back to floats, pushes the frames to the reader ring, and publishes meters. Nothing can hand it frames from another thread. The playback side probably still processes whole blocks on the control thread, so the device period and the block size are not tied together. To play a song in the period, the audio thread has to pull unprocessed song frames from somewhere it can reach without locking.

I'll give the chain a source chosen at construction: ports, a 16-bit song, or a float song. For song chains I'll allocate a single-producer/single-consumer float ring of `kSongRingFrames` stereo frames, with atomic head and tail counters. I'm using a separate ring rather than reusing the output `ring_` because that one carries processed 16-bit frames out to the reader, and these frames flow the other way. The ring stores floats so the float song keeps its precision. 16-bit input is stored as `sample * kFromSample`, which is exact, and `toSample` reads it back to the same integer. That means Song16 goes through `processBlock` just as a file export would. SongFloat goes through `processBlockFloat` and is then truncated toward zero and clamped, which is how the block path hands floats to the device. I'll add a small helper for that instead of reusing `toSample`, since `toSample` rounds.

The end of the song is a position in the stream, stored in `songEnd_` with `kNoEnd` as the sentinel. After the end is set, both `feedSong` and `endSong` refuse further calls. In `processSong` I read the end with acquire before reading the tail. Otherwise a control thread that feeds the last frames and then ends between my two reads could look like a ring run dry and count a false underflow. When frames are waiting, I copy up to one piece into the stage (two memcpys to handle the wraparound), advance the head, and process. When the head reaches the end, I run `tailFrames` of silence through the chain so its delay plays out, and only after that write zeros. If the ring is empty before the end, I count one underflow, fill the rest of the period with zeros, and stop without advancing the head. The chain then picks up where the song stopped, rather than skipping ahead.

`framesProcessed_` has to grow per piece instead of per period. Silence written after the end or during an underflow is not processed audio, so it should not be counted or pushed to the reader. Meters and `periods_` still update once per period.

Elsewhere, the constructor gains a defaulted `Source` parameter, and the header gains the feeding API and `underflows()`. The streaming side needs to feed each song block into the chain and shrink the block's `bufferLength` to what the ring accepted. It should call `endSong` with `chainLatencyFrames` when draining starts, and add the chain's underflows to the output counters taken at drain. Whether the timing logic correctly uses the tail frames still needs a look.

Tests should feed a tone song ahead in 4096-frame blocks at periods of 64, 1000 and 4096. The output should match the one-piece block processing of the song padded with latency-length silence, followed by zeros. The tests should check that underflows stay at zero, that `framesProcessed` equals frames plus latency exactly, and that the reader can drain that many frames. A second test should feed 3000 frames, request a 4000-frame period, and expect one underflow and 3000 frames processed, then confirm playback resumes after more frames are fed.